When a long contact list is queued (one status query per contact), commands about a call wait behind all of it, so answering, dialling or hanging up lags badly. Call commands should jump ahead of the contact traffic. The interface comments must state this ordering.

Today the SkypeCommands interface only promises that QueueSkypeCommand appends at the tail. SendNextSkypeCommand in SkypeLink pops the front, so a call command queued behind a burst of contact status queries waits for all of them. The queue already tags call commands with a CallTag, and NoCall marks the contact traffic. That gives me the way to pick: send the earliest command with a non-NoCall tag, and fall back to the head only when no call command is waiting. Order among call commands and among NoCall commands stays as queued. The other choice would be a second queue, but DropSkypeCommands already works on the single list, so keeping one list is simpler. I need to rewrite the header comments so that both the CallTag note and QueueSkypeCommand describe this ordering, because callers rely on them.

A test should queue several NoCall commands, then a tagged one, and check that the tagged one is sent first while the rest keep their order. In the same SkypeLink pass I also want PumpStep to notice that the Skype window has died even when nothing is queued.